When a tap record carries a broken timestamp, the decoder computes a nonsense time. This happens when the seconds are so large that the microsecond value overflows, or when the result is negative. Such a stamp should count as no stamp at all, giving a tap with time 0 like taps that carry no timestamp, so that a bad record cannot yield a bogus or overflowing time.

Right now TapDecoder::Feed reads sec and usec as little-endian integers, each half of typeOffset wide and capped at 8 bytes. It then takes sec * 1000000 + usec directly. Signed overflow in that expression is undefined behaviour. A negative sec or usec gives a negative time, which can't be real. I'll do the multiply and add with __builtin_mul_overflow and __builtin_add_overflow and fall back to 0 if either overflows or the sum is below zero. I'm choosing 0 over clamping because 0 already means "no stamp", so callers probably need no new case.

For the test, I'll extend TapCarriesTheLiftRecordsTime. I'll feed a full tap whose lift record has a bad seconds value and expect Tap{7, 8, 0}. What counts as bad depends on the layout. With 8-byte halves, 1<<60 overflows the multiply. With narrower halves that value can't fit, so I'll use -5 to reach the negative branch instead. The presses use a stamp of 1 and 0.